When login values travel in a REST request path, they need to reach the login exactly as the client sent them. An empty segment should count as an empty value. Characters such as quotes, backslashes, slashes, plus signs, percent signs, comment markers, wildcards or line breaks should not be dropped, decoded twice or allowed to change how the lookup behaves. Sessions reached over REST must get the same answers, and keep the same recorded ids, as sessions reached any other way.

The existing acceptance tests in this fixture already use Client(TVia::Rest) for logins, but only with ordinary ids such as "ent0000001" and "cmp0000001". Nothing checks values that the path has to encode. I want one acceptance test over the REST client, not a unit test of the decoder, because the risk sits in the whole route: the client encodes, the server splits and decodes the path, and then the login looks the id up. A plus sign that turns into a space, a "%" decoded a second time, "a/b" split into two segments, or an empty segment skipped would each be missed by a test that works in-process.

The test should pin these down. An empty user gives "Error: user/pass=\"\"". A user of "demo' OR '1'='1" gives "Error: user/pass match" and does not log in. After a normal "demo" login, each awkward company id gives "Error: CompanyId", and GetUserEntityParams still reports CompanyId exactly as sent, which shows it arrived whole. A final login with "cmp0000001" returns "OK", which shows the session is still usable. If any case fails, the REST path splitting and decoding and the way the company lookup takes its value probably need a look. The "\r\n" and "*company*" cases are the ones most likely to be trimmed or treated as a pattern.